When a pack is downloaded again while a DAW still has the older archive open, the replacement must not corrupt or partly overwrite what that reader sees. The new archive should take the old one's place whole, with no stray copies left in the downloads folder. The reader should keep reading the old bytes to their end. This matters most on Windows, where open files are harder to replace.

The existing tests cover a failed saving that keeps the older archive, but nothing covers an archive another program is reading at that moment. That case is realistic: a host may be streaming samples from the archive when the user downloads the pack again. The saving path probably writes somewhere first and then puts the result in place. If it rewrote the target in place instead, a reader with an open handle would see the bytes change under it, which is the worst outcome. On Windows the system may also refuse to replace a file that is held open. Whatever the saving code does, it needs a look under exactly this condition, now that the project is being built and tested for Windows too. The rule I want is simple: either the new archive replaces the old one whole, or the replacement is refused, the older archive stays whole and the download reports failure. A half-written file is never acceptable.

The test downloads once and keeps the served bytes. It then overwrites the file with long, recognisable text and opens a FileInputStream on it, reading six bytes so the handle is really in use. Next it downloads again with zero credits. It checks that the download succeeds, lands at the same path with the served bytes, and leaves only that one file in the downloads folder. Finally the reader's remaining bytes must equal the old text after those first six.